The user-setup dialog gets the logged-in user's name, password, ODS version and user-admin right by reaching into the main window (F_Main). This ties user administration to the main-window form. Session data should come from the current login session, so these helpers still work without the main window. When no session exists, they must fall back to the connection's own user, password and ODS version, exactly as they do today.

Right now TF_UserSetup::SessionUser, SessionPassword, SessionOdsVersion and SessionMayAdministerUsers read User_Name, User_Password, ODS_Version and User_Allow_UserAdmin off F_Main. When F_Main is null or empty they fall back to DM->DB_Bild or DM->OdsVersion(). The only reason this file includes the main window's header is to reach those fields. The same pattern shows up in the database-creation code, the InterBase tool, the password dialog, the keyword index and the archive structure form. All of these are being moved to CurrentSession from session/session.h, so this file should follow.

I considered passing the values in as parameters. These are static-style helpers called from many places, though, and every sibling reads a single global. Swapping F_Main for CurrentSession keeps the shape and the conditions the same. The user and password fall back when the session is null or User_Name is empty. The ODS version falls back unless it is positive. SYSDBA still gets admin rights regardless of the session.

The include list drops the main-window header and gains session/session.h and platform/log/log.h; the formplacement include moves into sorted order. Other uses of F_Main in this file still need a check. A test should cover three cases. With no session, the DB_Bild credentials and DM's ODS version come back. With a session holding an empty User_Name, the user and password still fall back to DB_Bild. With a session holding a user, the session's values and its User_Allow_UserAdmin flag are used.